When a plugin refreshes an IAM token or a Cloud Foundry UAA token, the new access token and the new refresh token are written to the config file in two separate writes. If the process dies between the two, the file holds the new access token next to the old refresh token, and that pair no longer matches. A refresh should store both tokens in a single write. That write should still keep every other key in the file, including keys another process wrote after the load. The plugin context tests should check that exactly one write reaches the right file.

Today HostContext's IAM refresh calls rw_->SetIAMToken and then rw_->SetIAMRefreshToken. CFView's UAA refresh does the same with SetUAAToken and SetUAARefreshToken. Each setter goes through SetToken, which runs one WriteToken on the holder. WriteToken sets the field, puts the key into the raw entry, and writes raw over the file as it is now. So every refresh writes the file twice. Between the two writes the file pairs a new access token with a stale refresh token. A crash in that gap leaves the file in that state, and the next refresh would send a refresh token that may already have been used up.

WriteToken already takes a callback that can change anything in the record. I can therefore set both fields and both raw entries inside a single WriteToken call, and no new holder mechanism is needed. I plan to add SetIAMTokens to ReadWriter and SetUAATokens to CFConfig. Each one runs one WriteToken that puts both tokens. I will also move the two steps of "set the field, then RawData::Put the key" into a small PutToken helper that both views use. That way the single-token SetToken and the pair setters share the same logic and can't drift apart. The single-token setters stay, because other callers probably still use them. I considered having the context lock around the two existing setter calls, but that still makes two disk writes and does nothing about a crash between them. The comment on ConfigHolder's WriteToken should change from "one token" to "tokens".

The merge behaviour must not change. WriteToken puts raw over the current file, so a key such as Region that another process wrote after the load has to survive the pair write, just as it survives a single-token write. Unknown keys like FutureKey must also stay. Any other ReadWriter or CFConfig implementations, such as test fakes, will need the new methods, and that still needs a look across the project.

For the plugin context tests, I will wrap DiskPersistor in a persistor that counts Save and Update calls, with one counter for the host file and one for the cf file. After RefreshIAMTokenStoresTheNewPair, the host file should have exactly one write and the cf file none. After the CF view's UAA refresh, the cf file should have one write and the host file none. The existing file-content checks stay and still confirm that the other keys remain. In the repository tests, SetUAATokens should keep FutureKey and store both tokens. A token-write test should have another process change Region before SetIAMTokens, then check the whole file and the getters.